A Flash movie in the player widget can open addresses entirely by itself. A frame script that calls getURL launches a browser with no user involvement, and it can also point at files on this machine. Web pages and mail links should open only when the user has clicked or pressed a key, and never local paths.

Right now `afterTick` takes every address from `player_->takeUrls()` and passes each one to `urlHandler_`. The default handler runs the string through `QUrl::fromUserInput`, which guesses a scheme. A bare path can therefore become a local file, and a frame action can open a page on the very first step. The player side is gaining `takeUserUrls()`. It holds only the addresses requested while a mouse down or up, or a key down or up, is being handled. I will open only those. I still call `takeUrls()` and discard the result so the full list is drained each tick. Each user address is trimmed and parsed with `QUrl`, and I keep it only if it is valid and its lowercased scheme is `http`, `https` or `mailto`. Because the scheme is already decided by then, the default handler should use plain `QUrl(url)` rather than `fromUserInput`, so nothing gets reinterpreted.

A test should build a movie whose first frame calls getURL on one page, and whose key handler asks for a second page and a `file:` address. After stepping, no address should have been opened. After a key click, only the second page should have been opened.